Growing a very large series is too expensive today. Every expansion allocates a new buffer and copies the whole content, and the new mapping then faults its pages in again. For a series of many megabytes, appending and growing costs a full copy each time. Inserting near the head of a large block is worse, because everything after the insertion point has to be shifted up as well. Large series should be able to grow without copying their content, and inserts at the front of a big cell block should not have to move the whole tail.

At present `expand_series` always goes through `take_over`. That function allocates a fresh buffer through `alloc_series_buffer`, and the content is then memcpy'd across. A BIG series already lives in its own mapping from `allocate_virtual`, framed by a `BigFrame` and linked from `state.big_first`. Copying it is wasteful because the kernel can grow or relocate a mapping with mremap and never touch the bytes. In `open_gap`, the elements after the gap always move up with memmove. For an insert near the head of a big block, that is almost the whole block.

For the normal case I want a big-series path inside `expand_series`. It calls a `resize_virtual` that reads the rounded size from the virtual header and rounds the wanted size to `PAGE_SIZE`. If the mapping is already big enough it returns the address unchanged. Otherwise it checks `page_limit` and calls a new `pages::resize`. The page layer tries mremap in place first. If that fails, it maps a new region at a HUGE_PAGE boundary and uses MREMAP_FIXED to move the old pages there. That is the same dance `grow_reserved` already does, so I factor it into `grow_placed` and have both use it. Keeping the huge-page offset matters, because the kernel then moves page tables whole instead of faulting every page again.

In the series layer, `grow_big` needs the predecessor in the big list so it can repoint `next` or `big_first`. It also updates `grown->size`, `state.allocated` and `nb->size`. It calls `set_buffer` and bumps `buffers_moved` only when the address actually changes. If the resize is refused it returns null, and `expand_series` falls back to the copying `take_over`, so refusal still degrades gracefully. The capacity computation moves out of `take_over` into `expanded_size`. That keeps the FIXED check, the doubling, the never-shrink rule and the `largest_series` limit the same on both paths. Under stress, the grow path collects first and re-reads the buffer through its node.

For front growth, I map `front + size` bytes and move the old pages to sit `front` bytes in. Then I write a fresh virtual header and `BigFrame` plus `SeriesBuffer` at the new start, copied from the old ones. `size`, `offset` and `tail` each go up by `front`, so head and tail keep pointing at the same data. `front` is only the whole-huge-page part of the growth, which keeps the placement property. It is used only when it gives at least `room` bytes, and only for cell-unit series. In every other case, `expand_series_front` defers to `expand_series`. The old headers end up inside the new head room as dead bytes, which is fine.

`open_gap` then chooses a side. When `at < moved`, it prefers shifting the leading units down into the head room. It skips expansion entirely if `offset` already covers the gap. Otherwise, when the tail is out of room, it calls `expand_series_front`. After the hashtable positions are shifted, it re-reads the buffer. If there is enough offset, it memmoves the first `at` units down, decrements `offset` and returns early. Otherwise it takes the usual path of moving the tail up. I still need to check that `shift_positions` with these arguments stays correct when the front units move rather than the back ones. The positions relative to the head end up the same either way, so it probably is.

Tests should pin down several things. Growing a big series must preserve its content and its node, and `buffers_moved` must change only when the mapping moved. A refused resize must fall back to a correct copy. Repeated head inserts into a big block must keep the content in order and use the head room. `page_limit` must be respected on both growth paths. Hashed blocks must still find their keys after front inserts.